The conform step's warnings are too thin to act on. When it leaves a value or block out, the note gives only the BMS element path. It does not say which EMS field the value came from or which damage line it belongs to. A document whose root lacks required children also passes with no warning at all. Notes should name the source EMS field and the damage line, and a root missing required children should be flagged, naming every child that is missing.

Right now conformTyped walks the tree and appends notes such as "not in … ; left out" or "… is not a code of … here; left out". Each note is keyed only by the element path. conformWith calls it with just the root, the schema, the root's type, an empty path and the notes vector, so nothing about where a value came from reaches the check. The writer holds that knowledge in its mapping rules: each rule with a source has an XPath and an EMSFile.EMSField. Damage lines carry a LineNum child. missingRequired stops at the first missing child, and the root itself is never checked for required children.

I'll pass an optional FieldOf callback (path → "KIND.FIELD") through conformWith. I'll bundle it with a line prefix in a small TypedContext that conformTyped takes with a default, so existing callers keep working. On entering a DamageLineInfo that has a non-empty LineNum, the inner context gets "line N: ", and the warnings get that prefix. A missingAll helper collects every required child that is missing, and missingRequired becomes its first element. A joined helper gives "A", "A and B", "A, B and C". After the typed pass and a prune, conformWith checks the root and warns at "/" when required children are missing. The header now needs conform.h for FieldOf. Tests should cover joined for zero to three names, the line prefix on a bad code inside a damage line, the root warning listing every missing name, and the empty default FieldOf adding no field suffix.